A usage report that the server refuses outright, such as with a 404 or a redirect, is queued today like any failed send. It can never be delivered, so it sits at the head of the queue and blocks every report behind it. Such refusals should be dropped, while retryable failures stay queued.

Right now `Delivered` counts any status of 300 or above as not delivered. In `ReportInfo`, only a malformed URL gets dropped, so everything else is queued. In `DeliverQueued`, `Refusal` drops only malformed URLs and unknown hosts and breaks on anything else. A 4xx answer is therefore kept and retried forever, and it stops the rest of the queue. I want one predicate, `RefusedForGood`, that holds for statuses from 300 up to but not including 500. It leaves out 408 and 429, because a timeout and "too many" can pass later, and 5xx stays retryable. Both paths should use it, so `Refusal` returns a `std::string` carrying the status in its message, and empty means the report may still go later.

The test fake needs a mode that answers 404, so I'm adding "gone" to the mode table and to `send`. The test should queue one report while the server is down. It should then show that a refused report returns 0 and isn't queued, leaving the queue at one entry. Back in normal mode, the queued report and the new one should each be taken exactly once, and the queue file should be gone.